The boot screen code, like the label process and the print benchmark, writes to process memory through raw addresses. It uses 0x4000 for the font, 0x54F0/0x54F4/0x54F8 for the print cursor and margin, and the ranges 0x5508–0x550B and 0x551F–0x5527 for draw register defaults. It also hard-codes process ids 1 and 3 for the root and the last system process. The same magic numbers are copied in several places, and the copies can drift apart. The goal is for boot code to use the shared memory-map names and pid names, and to reset draw registers the same way everywhere, so that a layout change is made once.

In init_boot, the draw register defaults are set by hand. Bytes 0x5508 through 0x550B get 0x3F, and 0x551F through 0x5527 get 0. The font goes to 0x4000. set_cursor pokes 0x54F0, 0x54F4 and 0x54F8 directly. draw_boot looks up the root with get_process(1) and checks system processes with a loop over ids 1 to 3. The label process repeats the same register loops, writing 63 instead of 0x3F, which is the same value. The benchmark printer repeats only the first range and leaves out the zeroing. So the copies already differ a little, and nothing ties them to a single definition of the layout.

The print register constants move out of the print header into base/mem_map.h, which the header now includes. So PRINT_REG_CURSOR_X, PRINT_REG_CURSOR_Y, PRINT_REG_MARGIN, PRINT_REG_FONT0 and the rest keep their names and stay reachable. I replace the cursor pokes with those names. I use MEM_FONT0 for the font base and FW_ROOT_PID and FW_WM_PID for the pid bounds. The two register loops become one call to mem_reset_draw_registers, because three call sites want the same reset. I could name each range as a constant instead, but then every caller would still carry its own loop, and the benchmark's missing zeroing shows how such loops drift. One helper keeps every caller identical. After the change the benchmark also zeroes the second range, assuming the helper does both. That is a small change in behaviour I accept.

The helper has to write exactly what the old loops wrote: 0x3F into 0x5508..0x550B inclusive and 0 into 0x551F..0x5527 inclusive. FW_ROOT_PID has to be 1, and FW_WM_PID has to be 3, or the error loop checks a different set of processes. MEM_FONT0 has to equal 0x4000. The label process, the benchmark, and the audio and palette code move to the same names in the same pass. A test should check that after init_boot the bytes in both ranges and the cursor, margin and font registers hold the same values as before, and that the boot error screen still reports ids 1 through 3.